The command-line driver no longer builds against the search library. The search functions now expect a word list object instead of the raw dictionary, and pattern search now takes an options struct instead of a bare pattern string. The phrase, tiles and pattern modes need updating to the new interface so the tool compiles and behaves as before.

Right now main passes `dictionary` directly to `findPhrases`, `findTiles` and `findPattern`, and gives `findPattern` the raw `input` string. The search functions' signatures have probably moved to taking a `tovrel::WordList`, and pattern search to a `tovrel::PatternOptions`, so these calls no longer match. The smallest fix is to wrap `dictionary` in `tovrel::WordList(...)` at each call site and include the word list header. For pattern mode I build a `PatternOptions` and set its `pattern` field to `input`, the same way tiles mode already fills `TilesOptions`. I still need to check that constructing a `WordList` from the existing dictionary type is cheap enough, or whether it does work such as normalising or indexing. If it does, building one shared instance before the branch would be better than a temporary per call. Only one branch runs, though, so a temporary is fine.

Everything else stays as it is: the commonness pointer, and passing `nullptr` instead of `&writer` when `count` is set. The unknown-mode error message is also unchanged. A test should run each of the three modes on a small dictionary and confirm the output and the count-only result match what the tool produced before.